On processors without AVX2, rgb_to_bgr does its whole job in the plain byte-by-byte reference loop, so swapping red and blue is much slower there than it needs to be. yuv422_to_rgb already has a faster portable path for such machines, and rgb_to_bgr should get one too. It must stay equal bit for bit to the reference loop, work when source and destination are the same buffer, and leave machines with AVX2 on their current path. This matters for SSE2-only x86 and non-x86 builds, where the swap runs on every frame.

Today rgb_to_bgr checks its arguments, calls zz_rgb_to_bgr_avx2, and hands whatever that leaves to zz_rgb_to_bgr_scalar. Without AVX2 the vectorised call presumably does nothing, so every pixel goes through the scalar loop. The portable file already holds the table-based fallback for yuv422_to_rgb. The new routine belongs next to it, and its header comment should then speak of both paths. The comment at the top of the conversions file should also name the portable file as well as yuv_avx2.c.

I do not want x86 intrinsics here, because the point is to serve SSE2-only x86 and other architectures from one source. GCC's generic vectors, declared with vector_size(16), compile to native SIMD where it exists and to plain words elsewhere. Sixteen pixels make 48 bytes, which is exactly three such vectors. Within a pixel, the first byte takes the byte two places on, the last takes the byte two places back, and the middle one stays. These are whole-vector byte shifts, so each output vector is the shifted vectors blended under masks. Which role byte j of vector k plays is (16k + j) mod 3, and that pattern repeats every 48 bytes. So a constant table of three by three masks, built by macro from that formula, covers every block.

A shift that joins two vectors could be a single two-input shuffle. On SSE2, which has no joining byte shift, GCC expands that into byte-by-byte moves. So I write each join as two shifts that fill with zeros and OR them together, and each of those lowers to a plain whole-register shift. The first vector has no predecessor and the third has no successor, so I pass zero there. That is harmless: byte 0 of the block is a first byte and only ever reads forward, and byte 47 is a last byte and only ever reads backward. The zeros are always masked out. __builtin_shufflevector needs a compiler that supports it, so the supported toolchains still need a look.

In-place use is the real edge case. Each block is copied into three vectors with memcpy before anything is written, and written back with memcpy after. That also makes the loads unaligned-safe. Because the write only ever touches the 48 bytes just read, src == dst works. The loop runs while at least 16 pixels remain and returns the count it did, always a multiple of 16. The tail, and lengths under 16, stay with the scalar loop.

In rgb_to_bgr I call the portable routine only when the AVX2 call did nothing and zz_cpu_has_avx2() is false. On an AVX2 machine a short input can also return zero, and there the scalar loop should finish as before rather than the portable path stepping in. I need to confirm that zz_cpu_has_avx2 is reachable from that file. zz_rgb_to_bgr_portable needs a declaration in zizuruziza_internal.h, and the file needs string.h for memcpy.

The test should cover every length from 0 to a few blocks past the block size, say 70 pixels, from a patterned source. It should assert that the returned count is the length rounded down to 16. It should finish the rest with the scalar loop and compare against a full scalar run. Output bytes past the pixel count should keep a sentinel value, to catch overruns. The same check should run again in place, where bytes past the pixel count must still hold the source.